Memo writes to a dBASE table can overwrite memos that belong to other rows. The .dbt header's next-free block is a 32-bit number. When that header is damaged and points past the end of the file, new memos are written there anyway, leaving a hole or running into the limit. When the file is really near the 32-bit limit, the block arithmetic wraps and hands out blocks that already hold data. Memo writes should be refused with a clear error in both cases, before anything is written. Reads and rows without memos should keep working.

Today Load reads the next-free block from the .dbt header into a uint32_t. It raises that value to the file's size in blocks, and then to at least 1. That guards against a header that points too low. A header that points too high is taken as given. StageMemo then hands out memo_next_ as the first block and adds the block count, still in 32 bits. WriteMemoBlocks writes the appended data at memo_committed_ times kMemoBlock and puts memo_next_ back into the header. A next-free value past the end of the file means a write far beyond the data. With a header near 0xFFFFFFFF, memo_next_ wraps around to small block numbers, so the next memo lands on blocks that hold other rows' memos.

There are two separate causes, and I want to treat them differently. A next-free block greater than by_size is damage, because every writer puts its blocks before it updates the header. I could clamp the value down to by_size. But that silently trusts a file already known to be wrong, and it could still collide with data the header knew about. So I record a reason string in a new memo_damage_ member at load time. StageMemo then fails with kErrBadFile, and the message says the file is damaged. Failing at staging, rather than at load, keeps reads open and lets rows without memos still be inserted. The other cause is a healthy file reaching the format's limit. That is not damage, so it gets kErrValueDoesNotFit with a "memo file is full" message.

To make the limit check trustworthy, I widen memo_next_ and memo_committed_ to uint64_t. I also widen the local next and by_size in Load, StageMemo's return type, and memo_mark in EncodeInto, so no sum can wrap before it is compared. StageMemo computes the block count once, as (bytes.size() + 2 + kMemoBlock - 1) / kMemoBlock, where the 2 covers the two 0x1A terminators. It fails if first plus blocks exceeds 0xFFFFFFFF. It then resizes the data to exactly blocks * kMemoBlock, so the check and the actual advance cannot disagree. With the check in place, WriteMemoBlocks can narrow memo_next_ back to 32 bits for Put32 with a plain cast. Its offset no longer needs the uint64_t{} wrapper.

Edge cases need care. The check runs before anything is appended to memo_append_, so a refused memo leaves nothing staged. EncodeInto's rollback through memo_mark still gives back blocks staged by earlier fields of a failing row. The boundary allows the header to end up at exactly 0xFFFFFFFF: a single block at 0xFFFFFFFE fits, and two blocks there do not. Where a row's memo field stores the returned block number, it probably still has to fit in the field's width. I should check whether those callers handle a uint64_t return or narrow it somewhere.

The test sets the header's next-free block by hand. At 0xFFFFFFFF and at 3, each past the end of a small file, an insert with a memo must fail with kErrBadFile and mention "damaged". Both files must be byte-for-byte unchanged, and the first row's memo must still read back. An insert without a memo must still succeed. Mending the header to 2 must let memo writes resume.

For the limit case, the test truncates the .dbt to a sparse 2^32 − 2 blocks and sets the header there. A two-block memo must fail with kErrValueDoesNotFit and leave the file size alone. A one-block memo must then succeed and read back. The test skips when the filesystem cannot make a sparse file that large, and truncates the file afterwards to give the space back.